Decimal-field parsing and whitespace trimming are each implemented more than once: the field cursor has its own parseDecimal, and the CPU frequency code has its own trimmed. The copies can drift in what they accept. All callers should share one implementation, usable from the noexcept cursor methods.

The shared text helpers already provide parseDecimal and trimmed. Separately, FieldCursor declares and defines its own parseDecimal, which rejects empty input, any non-digit and 64-bit overflow. The CPU frequency parser keeps a private trimmed that strips leading spaces and tabs and trailing spaces, tabs and newlines. I want the shared versions to be the only ones. I delete the duplicates and point every caller at textfields::parseDecimal and textfields::trimmed: the cursor, the frequency parser, the CPU list and stat parsers, and the process table. FieldCursor::unsignedField is noexcept, so the shared functions should be declared noexcept as well. Their bodies only do string_view searches and arithmetic, so the declaration fits them.

The risk is that callers now see slightly different rules. The shared trimmed uses its whitespace set, and I still need to check that this set covers '\n' and '\t', since sysfs values end in a newline. The shared parseDecimal rejects a non-digit first character and then parses up to the end of the field. I should confirm that it still rejects trailing garbage and overflow the same way the cursor's copy did. Tests should pin these cases down: empty input, "+5", "12a", a value just past UINT64_MAX, and a kilohertz string with a trailing newline.